Models saved before fills shared their skin's nodes contain volume fills whose elements sit on nodes of their own, coincident with the skin's nodes but distinct from them. Loading such a model must not silently merge, renumber or rewire those fills onto the skin. The fill has to come back exactly as it was saved, so older models keep opening unchanged.

Fills now normally reuse the active master nodes of the skin they fill. A fill marked with SetSurfaceFill(false) keeps its own nodes instead, and then the transaction's existingNodes stays empty. Every skin node then has exactly one coincident node in the volume. My worry is the load path. If reloading re-runs the sharing logic, or otherwise treats fills as candidates for merging onto the skin, an older model would come back with its volume elements rewired onto the skin's nodes. I still need to check that the load path restores connectivity verbatim and does not re-derive sharing from node positions. Gating this on the stored fill flag is preferable to a version check, because the flag belongs to the mesh itself.

The test pins this down. It builds the skin, places a fill that keeps its own nodes, and records the connectivity and the coincident-pair count, which should equal the number of skin nodes. It then saves, reloads, and requires the same connectivity and the same pair count. Finally it checks that no 3D element of the volume references any skin node.